The side menu is missing entries. Every signed-in role should see "Dispositivos autorizados" and "Mi Perfil". Gerencia and superadministrador also need "Usuarios", and superadministrador needs "Permisos por usuario". Without these, users cannot reach their authorized devices or their own profile, and managers cannot administer users. The menu should offer all of this according to role.

Today the side menu builds its entries only from the user's role. Comercial gets the panel entry, "Empresas", a separator and "Cerrar sesión". Tecnico and gerencia get the same plus a leading "Dashboard". Superadministrador gets "Dashboard", "Empresas", the separator and logout, with no panel. With no user there are no entries. There is no way to reach authorized devices, one's own profile, user management or per-user permissions from the menu, so I need to extend the menu builder with role-conditional entries.

"Dispositivos autorizados" goes right after "Dashboard", or first for comercial, for every role. "Mi Perfil" goes after the separator and before "Cerrar sesión" for every role. "Usuarios" follows "Empresas" for gerencia and superadministrador only. "Permisos por usuario" takes the slot where other roles have the panel, and only superadministrador gets it. The no-user case must stay empty. The test LasEntradasDependenDelRol should pin down the exact ordered list per role, since order is what the user sees. The screens these entries open probably need wiring elsewhere, which I still have to check.